The command-line tool has no way to import declaration files. Users need a `tavo importar` command that takes files or folders and imports them the way the import window does. It should replace an existing declaration only when `--substituir` is given, so unattended runs never overwrite declarations by accident.

Today `ApresentadorLinha::mostra` ignores the message code. It records the simplified text and answers "Não" to every Sim/Não or Sim/Não/Cancelar question. That worked for the earlier commands, but the import asks one question: whether an existing declaration gives way, code "900010" in the caller. For `--substituir` to work, the presenter has to answer "Sim" to codes the call allows. So I keep a list `m_sim`, set through `respondeSim`. When a non-empty code is in that list the answer is Sim. Otherwise the answer stays Não and I also record the code in `m_negadas`. That lets the caller ask `negou(codigo)` afterwards and report that a declaration was kept rather than treat it as an error.

I key on the code rather than the text because the text can change and the code is stable. `retira()` clears `m_negadas` together with the texts, so each item starts clean. The command table now needs a description of what the file arguments hold instead of a bool, so `ConfereComando` can give one generic "pede os arquivos ou pastas" message for both restaurar and importar. The parsing tests should pin that importar accepts files, folders and `--substituir`, and rejects `--mes` and a call with no files. A further test should check that an unknown code, or an empty code, still gets Não and is recorded as denied.